Objects that hand callbacks or coroutines to work that can outlive them each check on their own that they are still alive, and each does it differently. LinuxUpdater keeps a file-local helper around a shared pointer to itself. Other classes use a shared bool, a shared int, or a reset pointer. Because of this, every class has its own setup and teardown to get right, and reviewers must relearn the pattern in each file. I want a single shared way for an object to mark itself gone and for deferred work to ask whether it still exists. Its behaviour should stay the same as today.

Right now LinuxUpdater builds `anchor_` in its constructor as a shared pointer to `this`. The destructor sets `*anchor_ = nullptr` before it cancels the transfer and does any held install. `session()` and `installNow()` copy a `std::weak_ptr<LinuxUpdater*>` into their deferred work. The file defines its own `lockAnchor`, which returns the pointer, or null once the updater is gone. DesktopAppUpdates uses the same trick. DesktopProjects, WebKitView and TavikCodexConnection each have their own version built on a bool or an int.

I am moving all of these to one shared anchor type. It has `weak()`, `release()` and `released()`, plus a `lockAnchor` overload, and it is probably defined in a common header. Once that exists, the local `lockAnchor` here is a duplicate and has to go. The constructor no longer needs to set up `anchor_`, and the destructor calls `anchor_.release()` where it used to null the pointer. The order stays the same, so the anchor still dies before `transfer_->cancel()` and the held install run. The captures in `session()` and `installNow()` become `anchor_.weak()`. The relaunch lambda keeps calling `lockAnchor(weak)` and returns early on null, as before. The header's member declaration for `anchor_` has to change to match, and anything that names `std::weak_ptr<LinuxUpdater*>` needs checking. A plain weak_ptr to `this` alone would not work, because LinuxUpdater is not owned by a shared_ptr. That is why a separately owned anchor is needed.

Tests should pin down three things. Deferred work that runs after destruction must see null and do nothing. Work that runs while the object is alive must get the right pointer. Code that runs later in the destructor, such as install, must already find the anchor released.